Some standalone commands still behave badly. With --json, a profile that `apply` or `watch` refuses is reported only as plain text on stderr, so scripts reading standard output get nothing they can parse. `dump` will also accept the controller's own serial port as its output file and write the settings down the line it is about to talk over. It should refuse that with a file error. The apply and read-back logic is also tied to the linked library, but another front end needs to run it through the calls of a library it loaded itself.

Today `run_standalone` decides what to do by comparing `call.spec->words` against "ports", "dump", "watch" and, by default, apply. The command table already marks these four as running alone, with a null `run` handler and a `bool alone`. So the set of commands is named in two places that can drift apart, and the apply and watch paths share a tangle around `load_profile` and a `profile_file` chosen by a ternary. I want each table entry to carry its own standalone handler, so that `alone` becomes a function pointer and `run_standalone` only calls `call.spec->alone(...)`. The handlers need the options, the port, the invocation and the trace capture, and I bundle these into one small struct so that every handler has the same signature the table can hold. The four handlers leave the anonymous namespace and get declared in the standalone header. The helpers they use, such as `apply_on_port`, `apply_on_ports` and `load_profile`, stay private.

The JSON gap is in `load_profile`. It calls `complain`, which always writes "tandorctl: …" to stderr and ignores `options.json`. I give it the json flag and the output stream and send the refusal through `print_failure` with `ExitCode::usage`, which is the code the callers already return. The message text, "…; nothing was sent", stays the same. Watch now takes its profile path from `options.apply_file` and apply takes it from `call.text`, each in its own handler, and both pass `run.traces.output()`.

For `dump`, the output file is opened before the port, so that an unwritable path is caught first. I add one more check at the same point: if the file opened cleanly and `file.is_port(port)` says it names the `-p` port, the problem becomes "it is the controller's port, which -p names". The existing branch then turns that into `ExitCode::file_failed` and "cannot write <name>: …", and the port is never opened. On Windows, `is_port` only answers yes when the file is written straight through with no temporary beside it, and it compares port spellings so that COM5, \\.\COM5 and com5 match. I still need to look at how the other platform's `OutputFile` decides this. A dump to standard output must never count as the port. An empty path still reaches the check, which answers no because nothing was opened.

Probably the widest change is in the calls themselves. `apply_profile` and `read_settings` now take a table of library entry points, one set/get pair per setting plus the save pair. Here I pass the linked library's table from unit_calls.h. I could have had a global that swaps the functions out, but an explicit argument keeps two users from stepping on each other, and it makes a fake table trivial in tests.

Other places have to follow. Every table entry that runs alone needs its handler. Anything that tested `spec->alone` as a bool, such as `runs_alone()` or the help text, needs a look, although a null pointer check should still read correctly. Every caller of `apply_profile` and `read_settings` needs the new argument.

Tests should pin down four things. A dump whose file is the `-p` port exits with file_failed, sends nothing and leaves the port unopened. A bad profile under --json gives a usage exit and a JSON object on standard output for both apply and watch. Each of the four commands reaches its own handler. And apply and read driven by a fake call table make the exchanges in kSettings order, stop at the first failure and do not save after it.